The media code does not follow one consistent formatting style. Short `if` statements sit on the same line as their condition, long signatures wrap at a narrower width than elsewhere, and trailing comments are spaced differently from file to file. Reviews keep getting noise from whitespace-only churn, and anyone running the formatter locally gets unrelated edits mixed into their work. The RTP packet code, its header, the codec tests, the call benchmarks and the config header should all be brought into line with the agreed style. Nothing about behaviour or public signatures should change.

Right now `CRtpPacket::Parse` and `CRtpPacket::Build` put every early return on the same line as its guard, for example the `len < kHeaderSize` check returning `RTP_TOO_SHORT` and the padding check returning `RTP_BAD_PADDING`. Both signatures wrap their last parameters onto a second line. The anonymous namespace closes with two spaces before its comment. The declarations in the class header have the same wrapping. The style in use now wants the body of an `if` on its own line, allows longer lines so these signatures fit on one, and puts a single space before a trailing comment. The code was probably formatted under older settings and never re-run.

I will reformat by running the formatter over the affected files rather than hand-editing them. That way the result is reproducible, and the next run produces no further changes. Hand-editing invites drift, which is the very problem here. I also keep the `if` bodies unbraced. Adding braces would be a style choice beyond what the formatter does, and it would widen the change for no gain.

The main risk is a semantic slip, so I check that every condition reads exactly as before. That covers `offset > len`, `offset + 4 > len`, `pad == 0 || pad > end - offset`, and `payloadLen > cap - kHeaderSize` in `Build`. The comment above `Parse` about not logging on the media path stays where it is. The same pass also touches other files:
- the header that declares `Parse` and `Build`
- the registry-style config header, where `ReadBinary`, `ReadOrCreateString` and `ReadOrCreateDword` now fit on one line and the field comments in `MXConfigGroup` lose their column alignment
- the codec tests, where loop and `if` bodies move to their own lines
- the benchmark file with `Direction::Send`, `Play` and the loopback jitter benchmark

None of those edits change any logic. Other sources in the project probably have the same issues and still need a look.

Since nothing should behave differently, the existing codec, RTP and jitter tests should pass untouched. The benchmarks should build and run as before. What a check should pin down is that the formatter, run in check mode over these files, reports nothing left to change, so the style cannot quietly drift again. Beyond that, a careful read of each conditional against its old form is the real verification.